Several host modules each carry their own code for reading a whole file, splitting text into lines and turning backslash paths into local ones. The registry reader does all three by hand, with its own streams and a private path converter behind `#ifdef _WIN32`. That copying drifts: the message-file check strips a trailing carriage return from each line, while the registry parser does not. Move these chores to one shared place so every module behaves the same, with no change in what users see.

Today `addin_from_registry` opens the file with an `ifstream`, copies `rdbuf()` into an `ostringstream` and hands the string to `parse_registry`. That function loops over `std::getline` on an `istringstream`, counting line numbers as it goes. `local_path` sits in this file and flips backslashes to slashes on everything but Windows. The compare and check code repeat the same stream reading, and the check code has its own line splitter with CR stripping. So I am pulling file reading, line splitting and the path conversion into the platform and text layers. This file then includes those headers instead of `host_model.h`.

In this file, reading becomes a call that returns an optional string, and an empty optional keeps the same "cannot read the registry file" error. `parse_registry` iterates over the shared line list and still increments `number` per line, so `first_line` and the `path:line:` prefixes must come out the same. The splitter probably drops a trailing `\r` the way the check code did. I need to look at whether `parse_registry` used to see or handle a `\r` at line ends, because its behaviour on CRLF files may change. `local_path` leaves this file, so its callers have to find it through the new platform header. Its definition must move with identical semantics: unchanged on Windows and slash-converted elsewhere.

Tests should pin down several cases. Line numbers in registry errors must stay right for LF and CRLF files. A last line with no newline must still be parsed. A missing file must give the same message. `local_path` must still convert separators on POSIX.